Callers of predict(), predict_built() and predict_indexed() have to work out by hand how many bytes of `memory` to hand over for a given thread count, adding the index size to the workspace size times threads. This arithmetic is easy to get wrong and is repeated across tests and front ends. The header should report the total memory needed for a given thread count directly.

Today the header offers index_size() and workspace_size() and leaves the layout to the caller. Tests spell out index_size(p, s) + workspace_size(p, s) * threads, and single-thread tests add the two sizes. Each caller has to know that the index comes first and each thread then gets one workspace. That layout belongs to the implementation. The net and gridval modules are getting the same kind of per-thread memory query, so nearpoly should match them.

I declare memory_size(p, s, threads) for predict() and predict_built(). It is index_size plus the indexed size. I also declare indexed_memory_size(p, s, threads) for predict_indexed(), where the index lives in separate memory. The indexed size goes through the existing per_thread helper on workspace_size rather than a plain multiply, so any rounding lives in one place. The tests should give each thread count exactly the memory these functions report, and check that the result bits match the one-thread run. The sanitizer build can then catch a thread writing past its share.